Modbus RTU frames carry no transaction id, so the link cannot tell an answer to the current request from a stale or repeated copy of the previous reply. Bytes that arrived before a request is written, or a late duplicate of the last reply, can be handed back as the answer to a different request, which yields wrong values. Anything received before a request goes out should be thrown away and reported to the observer as discarded. A frame identical to the previous reply should not be accepted early as the answer when the request has changed.

Today Exchange arms the pump with the plain expectation and writes the request. Whatever already sits in FrameRing, or is half collected in IncomingRing, is still there when the reply is awaited. CompleteExpected will hand over the first well-formed, intact frame at its last byte. A late answer to the previous request looks exactly like a valid answer to this one, so it gets taken.

I'll fix this in two places. In the pump, arming a real expectation drains FrameRing and marks the bytes in IncomingRing as stale, and the receive thread drops them before it looks further. That work belongs in the pump because it owns frameMutex_. Link then calls TakeDropped right after Expect and passes the count to observer_->Discarded. Clearing the buffers only after the write would leave a window for the reply itself to be eaten, which is why this happens at arming time.

The second part is the duplicate case, which is harder. Link keeps the last answered request and its reply in answeredRequest_ and lastReply_. If the new request differs from that request and a previous reply exists, the expectation carries copyOf/copyLength. A frame equal to that copy then falls back to the silence rule instead of completing early. When the same request repeats, an identical reply is legitimate, so no copy is set. The pump copies the bytes into its own 256-byte buffer because the vector can change, and a longer copy is simply ignored. Forget clears both vectors. Tests should cover: a stale frame before the write being dropped and counted; a copy of the old reply to a different request not completing at its last byte; and a repeated request still completing at its last byte on the same reply.